The two places that build audit records, the action-journal entry built from a raw record and the entry built from a live call, each carry their own copy of the rule for picking a screenshot id. The rule: take the result's screenshotId, else generate a clock-based id for a corvane_screenshot action, else null. The copies can drift apart. The rule should live in one place so both kinds of entry always agree. Behaviour should stay the same.

Right now BuildActionJournalEntry and buildAuditEntry both contain the same if/else-if/else chain for the screenshot id. If TextMember finds a text screenshotId on the result, that string is used. Otherwise, when the action is "corvane_screenshot", the id becomes "shot-" followed by base::NowUnixMillis(). In every other case it is JSON null. The logic is duplicated word for word. Any future tweak to the prefix or the fallback would have to be made twice, and missing one copy would make the two audit paths disagree for the same call.

I will move the chain into a small helper in the file's anonymous helper area, beside TextOrNull and MaskedMember. It takes the action and the result and returns a base::Json. Both builders then assign its return value to entry["screenshotId"]. Returning the Json rather than writing into the entry keeps the helper independent of the entry and matches how TextOrNull and MaskedMember are used. I considered folding it into InferMaskedNewState or TextOrNull, but the clock fallback is specific to screenshots and does not belong there. The null case has to stay a real Json null, not an empty string. Precedence has to stay the same: an id the result provides wins, even for a corvane_screenshot action.

Existing tests for both builders should keep passing unchanged. A test should cover all three branches for each builder. A result with a screenshotId is copied through. A corvane_screenshot action without one gets a value starting with "shot-". Any other action without one gets null. The test file for the journal is being tidied at the same time with a shared file-size-limit helper, but that does not touch this logic.